The load fuzzer spends most of its time limit on tiny inputs whose tables expand into huge trees, up to a million nodes, because each tree is then saved and reloaded twice more. Loading such trees should still be exercised, but the round-trip work on oversized trees should be skipped so runs stay within their time limit.

Right now LLVMFuzzerTestOneInput loads the tree and, once the load succeeds and ChangeCount() is zero, always saves it to a TMemoryStream and reads it back twice more. A few input bytes can describe a table that expands into a very large tree, so the save and reload passes dominate the run. Loading is the interesting part for such inputs. Serialising a huge tree tests nothing the small trees don't already cover.

I'll add a recursive counter that walks Count() and Items(i) and decrements a budget, returning as soon as the budget goes negative, so it never walks more than about the limit. A full count would cost a whole extra walk of a huge tree. With a budget of 20000, any tree over that returns 0 right after the load checks. The load path, including the ChangeCount check, still runs for every input that loads. Recursion depth equals tree depth, which the load itself already reaches. A test should confirm that small trees still round-trip and that a large expansion exits early.